`quenor-cli convert` reads every input as an MRD or TOB table. As a result, a NetCDF, MAT or ASCII result file named on the command line is not read through its own reader. A cruise file is also treated as a single table. Convert should accept whatever `info` and `plot` accept, read each kind of file properly, and refuse a cruise file with a clear message that points to `quenor-cli info`.

Today `run_convert` hands each path to `read_data_file` inside `run_per_file`, and that reader only knows MRD and TOB. A NetCDF, MAT or ASCII result therefore goes to the wrong reader and gives junk or an unclear failure, even though `info` and `plot` open the same file correctly. The fix is to use the same dispatching reader the plot side uses. That is `read_any_data_file`, which probably comes from the profile source header. I prefer it to adding a second type check in convert, so the two commands cannot drift apart. I also update the header comment to say that results of any output type are accepted.

A cruise file is different. It holds many profiles and has no single table, so converting it as one table makes no sense. Before reading, I check `is_cruise_file`. If it matches, I set `msg` with `input_file_message`, saying the file is a cruise file and that `quenor-cli info` lists its profiles, and I return. `run_per_file` then reports the file as failed and moves on to the next path.

The NetCDF globals path stays as it is. A test should run convert on each result type and check that a cruise file is refused with that message while the other files are still written.